The trackpad settings tests have grown cases that repeat what neighbouring cases already check. Examples are a second "off" row-visibility case, extra status-sentence rows, a direction-reversal click in the handler test, and a third delay-formatting value. Each one adds upkeep whenever wording or layout shifts, but catches nothing new. I want the suite trimmed so that every remaining case pins a distinct behaviour: which rows appear, which status sentence shows, which handlers write to the store, and how the delay is snapped and formatted. The behaviour itself must still be covered.

The row-visibility table in RowsFollowTheFlagAndTheMode checks the flag-off state twice, once with Mode::afterDelay and once with Mode::whileSwiping. With the flag off, every dependent row is hidden in both, so the second case only proves that the hidden set tracks the mode when nothing is shown. The status table in StatusAndSentencesFollowRawInputAndSystemGestures has a "drag on with four" row that ends in the plain "ready" sentence. That sentence is probably already reached by another row. It also has a "tap taken outside tap mode" row that lands on the unavailable sentence, which the Raw::unavailable cases likely cover too. I would drop those three rows. The tap rows stay, because they are the only ones that check the Look Up advice sentence.

In HandlersWriteThroughTheStore, the clicks on the delay control and on the open-System-Settings button stay, so writing through the store and opening the trackpad settings URL are still tested. The directionReversedSwitch click is one more instance of the same write-through pattern. Before I remove it, I should confirm that the switch is wired the same way as the other controls, so that no special path loses its only test. In TheDelaySnapsToFiftyAndReadsInSeconds, the 1250 value checks two-decimal output and the 300 value checks one-decimal output. The 1200 value repeats the one-decimal trailing-zero case, so I would drop it and keep the snapping checks on the slider.

I am not rewriting the table structure or adding helpers. Deleting entries keeps the remaining cases readable and their SCOPED_TRACE names unchanged. The other test files get trimmed at the same time, and one preferences-window test is replaced by a new test that checks a recording ends when the window loses key status. After the change, I want the suite to still build and pass, with no unused-variable warnings from the shortened tables, and with each surviving case name describing something no other case covers.